The two choices kept between sessions, the GB 55001 load factors and 补充验算, are read, checked and explained entirely in the desktop layer through free functions with global state. The window logic cannot be tested for what a bad, unreadable or unsavable setting means without a display, and test runs leak these choices into one another. What is wanted is for the logic to own the choices and decide what any kept value means. The desktop side should only hand over what the settings file holds, or say plainly why it cannot read or keep it.

Today the desktop code offers `chooseCurrentCodeFactors`, `currentCodeFactorsChosen`, `chooseSupplementary` and `supplementaryChosen`. They read the `loadFactors/gb55001` entry before every run and accept only the exact words `true` and `false`. They show a message once that already names the consequence ("荷载分项系数取默认的 1.2/1.4"), and when saving fails they keep the choice for the session only. That session state is global, which is why this test's `cleanup` has to point QSettings at a fresh folder and call `chooseCurrentCodeFactors(false)`, and why the inputs-window test resets both choices by hand. The real decision, which values count and what happens when they don't, sits where only a Qt test can reach it.

I want to split the job. The window layer gets a small store interface with `place()`, `read(name)` returning an optional string, and `write(name, value)`, with `read` and `write` throwing `SettingsStoreError`. `WindowLogic` takes that store next to the profile table, reads it at creation, and exposes `chooseLoadCode` and `chooseSupplementary`. The desktop side gets a `SettingsFile` that only moves bytes. I could keep the free functions and pass their results into the logic. But then the refusal of odd values and the session-only fallback would still live outside the logic, and a `FakeSettings` in the logic tests could not exercise them.

The reading side must not go back through QSettings. QSettings would read `"true"` and `@Variant(...)` as true, and those must reach the logic unchanged so it can refuse them. A FIFO would make the read block, and a value of megabytes took QSettings minutes. So the file checks that it is a regular file and under 65536 bytes. It then finds the `[loadFactors]` section and the `gb55001` key itself, trims the blanks and a trailing `\r`, and returns the raw text. A control-character value like `\x1b]0;x\x07` comes back exactly as stored. Escaping it for display, as the old message did, is now the logic's job, and I still need to check that it does. Writing can stay with QSettings, since for plain `true`/`false` its output is what the reader expects.

The edge cases each get a row. No file and a file without the key give nothing and no error, and so does the same key under `[report]`. A FIFO gives "这是管道（FIFO），不是普通文件". The too-large file gives its byte count against the 65536 limit. A folder where the file belongs cannot be read. None of these messages carry the consequence any longer, because what follows from a missing value is the logic's call. For writing, a plain file where the settings folder should be makes the save fail with "无法保存设置到“…/deckslab.ini”", and that must hold even for root.

Other code has to follow. The inputs-window test drives the menu entries with `trigger` and checks them through the report menu, and it reads the file to confirm the choice was kept for the next start. The logic tests construct `WindowLogic` with a fake store, and the factor cases switch from a bool to `LoadCode`. They also check that a table request carries the chosen factors. The face's comment table needs `readSettings()` at creation and the 补充验算 entry. Both cleanups stop resetting global choices.

This test should pin `place()` as "设置文件“<path>”", the exact value or the exact error for each file content, and the written text containing `[loadFactors]\ngb55001=true\n` and `[report]\nsupplementary=false\n`. It should also check that the value just written reads back, and that the save error names the blocked file.